The entries export writes food names into the CSV exactly as typed. When a name begins with =, +, - or @, or with a tab or carriage return, a spreadsheet opening the file may treat the cell as a formula instead of plain text. Such names should come out as text, while a name with an = in the middle stays unchanged and the entry's other columns stay as they are. Amount columns also need sensible text for extreme values: a huge or overflowing total should never show up as a plain 0 that looks like a real amount.

Right now a food name reaches the entries CSV with only the usual CSV quoting. A name like =1+1 or @SUM(A1) therefore lands in a cell that a spreadsheet evaluates. The fix I want is the common one: put an apostrophe in front of any field whose first character is =, +, -, @, a tab or a CR. The check looks only at the first character, so "Soup = good" passes through as it is. I prefer this to stripping or rejecting those characters, because the name stays readable and a user can see exactly what was logged.

Order matters here. The apostrophe goes on first, and CSV quoting is applied afterwards to the result. Otherwise a name containing commas or quotes, such as a HYPERLINK formula, would end up with the apostrophe outside the quotes, or with broken doubling. So the expected field for that case is a quoted string that begins with '= and has its inner quotes doubled. A leading CR both gets the apostrophe and forces quoting. A leading tab gets only the apostrophe and stays unquoted. The rest of the row must not move: time, portion, "added", and the nutrient numbers 98,2.4,0.4,16,3.1,0, with the row still ending in \r.

For amounts I want the text pinned down as well. Ordinary values round to two decimals and drop trailing zeros, so 62.349 becomes 62.35. From 1E15 upward the number switches to the exponent form the number-text rule uses, for example 2.5E+307. A sum that overflows to infinity should clamp to the largest double, written as 1.79769313486231E+308, and negative overflow should clamp to the negative of that. This way an overflow never turns into 0 or "inf" in the export.

For tests, I put a data-driven case over the entries export that swaps the soup's name in the fixture for each tricky name and compares the whole first data row. That covers the prefixing, the quoting order, and the untouched columns together. A second table calls the amount formatter directly for the rounding, exponent and clamping cases. If the amount formatter is not yet reachable from the history code, it probably needs to be exposed there.